The console's listeners (the preparation record, the lab status page and MQTT publisher, the notifier) each hear about the process through their own set of typed signals. They also pull what they are missing through callbacks: the recorder reads the device context and the lab status asks for the registry name. Nothing fixes the order in which listeners see things or stamps when they happened. Phase parameters and firmware never reach them as events, so the status page can only guess phase progress. I want one timestamped, ordered stream of process events that every listener reads and keeps its own state from. Adding a new kind of event should be cheap.

Right now this header holds only the command origin, the decoded status sample and their metatype declarations, and its comment promises that the session emits typed signals and that no listener reaches into another. In practice that is only half true. The recorder is constructed with a context-reader callback it calls when it needs a day key or a preparation context. The lab status is given a function returning the registry name and calls it on every snapshot. So both of them reach back into whoever owns the device state. The lab status also works out phase progress by remembering the longest time-left it has seen in the current phase. That is a guess, and it is wrong whenever the console joins a phase already under way.

The root cause is that the listeners hear a partial story. The device naming itself, the registry name changing, the address moving, the firmware and the phase parameters are all facts that happen, yet none of them travels as an event. Each listener therefore pulls them from elsewhere. Preparation start and end are the same: each listener would have to infer them on its own. I want every such fact to be a small struct with the data it carries, all of them collected into a single variant. A process event then pairs that variant with a time in ms since the epoch, and each listener implements one virtual method. A new kind of event becomes one struct here, added to the variant, emitted where it happens, and read by whoever cares.

I considered just adding more signals, or an interface with one method per event. More signals keep the ordering problem: separate connections give no single sequence that all listeners agree on, and timestamps would be added ad hoc. A wide interface forces every listener to implement everything and grows with each event. The variant with `as<T>()` lets a listener check only the events it handles and ignore the rest. The session can stamp the time once and pass each event to every listener in a fixed order.

Several details need care. Phase parameters arrive piecemeal, and a bad duration leaves the fields after it unconverted, so every field is optional and "unknown" stays distinct from zero. `duration(phase)` should give a value only for phases 1 and 2. The lab status should report no progress when the duration is unknown, zero, or smaller than the time left, and stop clamping a guess. Equality on the parameters lets the device controller report only real changes. In the device context, `name()` prefers the registry name and falls back to the device's reported one. Preparation records may not exist, so the id is optional. A highest temperature may never have been read, so it is optional too. `PreparationEnded` carries the outcome as text, covering completed, stopped, device lost, console closed, renamed and interrupted.

Several other places have to change. The device controller, the link and the liveness monitor gain a `happened` signal, which means the variant needs a metatype declaration. The recorder drops its context reader and builds its context from its own copy of the device context. The lab status drops its registry-name function. The alarm bit table is probably moving to core so both listeners share it. Where listeners are connected, probably in the session, also needs a look.

Tests should pin `duration()` per phase, the `name()` fallback, and equality covering all four fields. A partial "@" message should report what did convert, and a repeat of the same parameters should report nothing. Phase progress should be empty with no known duration and correct with one. The recorder should close older unfinished preparations as interrupted and keep only the newest for resuming.